Inventory period jobs check the current period and take the job lock inconsistently. Month-end closing and reversal take the lock before checking that the JxcPeriod system value names a real period. Cost calculation from the screens and from the admin command skips the period check, and the screens take no lock at all. As a result a cost calculation can run while a closing is under way. Every such job should refuse in the same way: a bad period first, then a job already held.

Right now RunCheckOut and RunUnCheckOut build a TJobLock on the stack, refuse when it is not acquired, and only then call uJobLock::JxcPeriodProblem. That is the wrong order, because a job on an invalid period still takes the lock before it is turned away. The same few lines are copied where each closing run starts. The cost calculation entry points copy them only partly, and the GUI ones not at all. I want one shared entry point that checks the period first and then takes the lock, returning the held lock or nothing plus the refusal text. Keeping the copied pattern and fixing its order in each place invites the next caller to get it wrong again. I return a std::unique_ptr because the lock releases in its destructor and has to stay alive for the whole job, and a null pointer is a clear way to say "refused". When the period is bad, no lock is taken, so there is nothing to undo.

In this file both runs keep returning Refused with code 0. A bad period now stops the run before the stored procedure is reached, though. The closing tests that expect the procedure's own refusal code and message must therefore allow for that. When JxcPeriodProblem is non-empty, they should expect code 0 and exactly that text, and still check that the state is unchanged. The cost calculation entry points, and the admin checkout (which must hold the lock from its pre-check onward), need the same treatment.